Today the OPC UA list window saves names the device will not serve as written, and it does so without a word. The device keeps one byte per character, so a character past U+00FF becomes a different one. Two enabled rows with the same name end up as two nodes sharing one BrowseName. Before saving, OK should name each affected row, say how the device would serve it, and ask whether to save anyway. A "No" should keep the window open and leave the file unchanged.

The window already rejects hard errors on OK, such as a bad position. The data map layer is getting a check for OPC UA names: OPC_UA_Name_Findings lists names that change when served, then names served more than once. Served_Name gives the name the way the device serves it. The CLI check reports these as warnings that do not change the exit code. This window should use the same findings, so both places give one diagnosis. I'll format them in the same wording, "OPC UA row N \"name\"". Unlike an error, these should not block the save. They go into a yes/no question that ends with "Save the list anyway?", because the user may really mean it.

The test needs a non-ASCII name, and key clicks only take ASCII. So I type "Druck_" and then set the cell text directly, the way a paste would. Rows 2 and 3 both get "Level". The test pins the exact question text: the Not_Stored finding comes first, then the Repeated pair joined with "; ". It also checks that answering No keeps the window visible and the file "(none)". After that, it answers Yes and checks that the window closes and the saved file holds "Druck_Ω" exactly as typed. The device changes the name only when it serves it; the file keeps what the user wrote.